When a study file holds values its own fields refuse, for example a negative linear mass, a zero vault mass, or NaN for the fill level, the loads are still computed from those values. The study should refuse to compute instead. The error should name the first offending field and the value read, and say what range is accepted.

Today TChampsEtude only configures its six fields (arc width, number of vault arcs, linear mass, surface mass, fill density, fill level) with their types, bounds and hints. Nothing gathers their validity before a computation. A file that is damaged, or written by other software, loads its raw numbers into the fields. Each field shows them, probably in the error colour because ValOK is false, but the computation still runs on them. The fix belongs on the field group itself. I'll add a const ValeurRefusee that walks the fields in a fixed order and returns a message for the first one whose ValOK fails, or an empty string when all accept their text. The message gives the field's name in French as the other messages do, its Text in « », and DomaineAdmis from DomaineChamp, so the range wording ("entier de 20 à 5000 attendu", "réel attendu") comes from one place and is not written out again.

The caller that starts the loads still needs to check this and raise EErreur with the message. A test should corrupt each header value in a saved file and reload it. It should then check the field text, ValOK false and the red colour, the exact error when switching to the results tab, and that LbResultats and ResulNdC stay blank.